Socket-based CAN families cannot say when their connection is gone, and they cannot say whether frames are still queued for sending. When a socketcand server drops, the protocol waits out its time-outs. Closing or resetting a channel can also cut off frames that have not left yet. Both families need to expose these facts.

The shared Socket_Family::Driver helper builds a CAN_Driver from a kind, open, status and receive_ids_changed. It fills close, read, write, reset and the rest with the common socket routines. CAN_Driver now has two optional hooks. The lost hook reports that a slot's connection is gone, with a reason. The transmit_pending hook reports how much is still queued, where a negative value means unknown. The helper has no way to set either hook, so every socket family ends up with nullptr for both. The layer then falls back to waiting a fixed drain time and never notices a dead server.

I will add two trailing parameters, lost and transmit_pending, both defaulting to nullptr, and pass them straight into the designated initializer in field order. Defaulting them means any caller that passes only the first four arguments still compiles unchanged. The SocketCAN family passes only transmit_pending, and socketcand passes both. A test should check that a driver built with only four arguments leaves both hooks null. It should also check that hooks passed in end up in the matching fields.